The Playback class mixes two naming styles in its public interface. Some members are lowerCamelCase: begin, advance, stop, start, next, previous, end. Others are capitalised: CurrentIndex, CurrentEffect, PictureCount, Playing, ClockSeededDraw, and internally IsEnabled and AdvanceEffect. Every caller, in the show window and in the tests, has to remember which style each member uses.

I want the whole Playback interface in one consistent lowerCamelCase style, with the boolean state read through an "is"-style accessor. Behaviour must not change at all. Every caller and test should keep compiling and keep checking exactly what it checks today.

Playback runs the slide show. It holds the current picture index and the current effect number, it draws the first effect from an injectable Draw, and it steps through enabled effects with stepEffect. Its commands are already lowerCamelCase: begin, advance, stop, start, previous, next, end. Its accessors and a few helpers still carry capitalised names: CurrentIndex, CurrentEffect, PictureCount, Playing, the static factory ClockSeededDraw, and IsEnabled and AdvanceEffect. That is the whole problem. The class reads as two APIs glued together, and the tests show it plainly, with show.playback.begin(5, 3) sitting right next to show.playback.CurrentIndex().

The fix is a pure rename. Playing becomes isPlaying, because a bare "playing" reads like a noun or a command more than a query. The others become currentIndex, currentEffect, pictureCount, clockSeededDraw, isEnabled and advanceEffect. Going the other way and capitalising the commands is also possible, but the commands are the larger and more idiomatic part of the interface, so I align the stragglers with them.

Some capitalised calls must stay as they are. They belong to other classes, not to Playback: the control's LoadImageFile, StartTransition, StopTransition and TransitionStep, the settings field DisableEffects, and BasicFunc::IsEffectDisabled. Renaming those is out of scope. The remaining mixture at those boundaries is expected, because it reflects different owners.

Several places have to move together. The header declares the methods. The definitions live in the implementation file, where bringIn, previous and next call AdvanceEffect and stepEffect calls IsEnabled. ShowWindow's header uses Playback::ClockSeededDraw() as a default argument. ShowWindow::openEffects and openOptions test Playing() before restarting the transition, and endShow reads PictureCount() and CurrentIndex() to hand the selection back to the host. The comment in openEffects that mentions AdvanceEffect should follow the rename so it does not point at a name that no longer exists. In the tests, the Playback unit tests, the show-window tests and the show-entry test all call the old accessors. I will search the project for every old name, including any use from other code, since a missed caller simply fails to compile. The compiler is a dependable net here, but comments and strings are not caught by it, so I check those by hand.

There is almost nothing subtle in the behaviour. The one thing I must preserve is the set of semantics callers rely on. isPlaying must report the same state Playing did, including after stop, start, and the ignored next or previous while playing. currentEffect must still equal the number last handed to the control. clockSeededDraw must still seed from steady_clock. I keep the bodies exactly as they are and change no signatures beyond the names.

For tests, the existing suite already pins the behaviour down. It covers the start position table, the effect sequence from a fixed draw, the catalogue coverage of the drawn number, the case where every effect is disabled, the wrap rules for previous and next while stopped, and the dialogs restarting only while playing. So I update the call sites mechanically and expect every assertion to hold unchanged. A passing suite after the rename is the evidence that nothing but the spelling moved. No new test is needed, because there is no new behaviour to cover.